A large Intel HEX file with plain LF line endings, big enough that the reader takes it in two parts, probably mishandles a record that lands across the boundary between the parts. Patching such a file with --set at an address spanning the middle should give exactly the same result as for the CRLF version. Files from Unix tools use LF, so this case needs to work and stay covered by tests.

The test fixture builds large.bin and turns it into large.hex with objcopy. It also makes variants where one checksum is wrong, early or late, to check that the reader beside the patcher reports the right line. All of these keep objcopy's CRLF line ends, so the split between the two read parts is only ever exercised with "\r\n". I suspect the code that joins the two parts assumes a two-byte terminator, or skips a byte when looking for the last full line. If so, an LF-only file could drop or double a character at the seam, corrupt a record, or shift line numbers. I need to look at that joining code and make it find the end of a line by '\n' alone, treating a preceding '\r' as optional.

For the test, I derive large_lf.hex from large.hex by replacing "\r\n" with "\n". That keeps the content identical and changes only the line ends, so any difference comes from the terminator handling. I add a row that runs --set 7FFFC=0102030405060708 on it. The eight bytes straddle 0x80000, which is probably the middle of the file. The row expects generate(0x7FFFC, …) and a count of 2, which I take to be the two records touched. The CRLF rows stay as they are.